The Greek status bar reads awkwardly when items are selected. It always says "N επιλεγμένα αρχεία και φάκελοι" ("N selected files and folders"), even for a single item, where "1 επιλεγμένα" is grammatically wrong. It also drops the English "clusters" into the Greek text, so one file shows "(1 clusters)". The selection count should use the correct Greek singular or plural form of a shorter noun for "item". The cluster count should read "cluster" when there is exactly one. Greek users see this text all the time, so the grammar matters.

Today the first status panel produces one fixed Greek phrase for every count: "επιλεγμένα αρχεία και φάκελοι". The tests that select one entry, such as the initial state with SUB current or a click on A.TXT, therefore expect "1 επιλεγμένα αρχεία και φάκελοι". The second panel formats sizes as "N bytes (M clusters)" with no check on M. A single 100-byte file yields "100 bytes (1 clusters)". The cause is a single template string for each panel and no handling of the count.

I want the Greek string to pick its form from the count: "1 επιλεγμένο στοιχείο" for one, and "N επιλεγμένα στοιχεία" for two or more. I also move from "files and folders" to "στοιχείο/στοιχεία" ("item/items"). That is shorter, and a selection can mix files and folders anyway. The cluster suffix needs the same singular/plural choice. "3,100 bytes (7 clusters)" stays as it is, and the one-cluster case becomes "(1 cluster)". The count-to-form choice should probably live in the message lookup, not at each call site. That way the status code passes the number, and every language decides its own wording. I still need to check how the English and Japanese strings take this change. Japanese has no plural, so it probably keeps one form. Zero is an edge case worth checking: the panel may show something else when nothing is selected, and I should look at what the code does there before I decide which form zero takes.

While I am in the translation tables, I am also fixing the Japanese "Yes to All" button label in the overwrite confirmation. It changes from "すべてはい(&A)" to "すべて上書き(&A)", which fits the "上書きの確認" dialog better. The language-switching test row for ja has to expect the new text.

The tests should pin down both plural forms: one selected entry against two selected entries, in the initial state, after Select with A.TXT and B.BIN, in the mouse-click scenario, and after sorting, where SUB and A.TXT stay selected. They should also pin the singular "cluster" for a one-cluster file next to the plural "7 clusters", so that a later regression to a fixed template shows up right away.